Scripted runs of the app through the script driver can only pause for a fixed number of seconds with `wait`. Scripts that start the camera, shoot a run, or save photos have to guess at durations. That makes them slow when the guess is too long and flaky when it is too short. Scripts need a way to block until the app actually reaches a state, and to fail clearly if it doesn't get there in time. The states are: the camera running, a shooting run fully finished, a given number of photos in the app's store, and a given number in the system library.

Right now the script driver is built from just the simulated social network. Its only way to let time pass is `wait <seconds>` through the event injector. The driver lives under tools and has no knowledge of the app's internals: the capture screen, the shooting state, and the photo stores. So the checks for "is this state reached" have to come from the launcher side, which does include the app's classes. My plan is to give the driver a bundle of callbacks, one per state. The launcher builds them in a function whose result `main` passes to the driver. The driver gets a `waitfor` command that polls them. I prefer this to having the driver include app headers, because that keeps the tool free of those dependencies.

The callbacks get the capture screen by taking the current app delegate and casting its view controller. Either step can give null, so I need to handle that. For `cameraRunning`, a missing screen means false. For `runEnded`, a missing screen means true, because with no screen there can be no run in progress. A run counts as ended only when all of these hold: the run's session is not running, the countdown is zero, the photo pipeline is idle, and the auto-saver is not saving. Checking only the session flag would return too early, while photos are still being processed or written. The two counts read the size of `PhotoManager`'s photo list and the size of the photo library's fetched assets.

Tests should cover a script that waits for the camera and then for run-ended, and check that it neither passes before saving finishes nor hangs. They should also check that a photos/library count that is never reached fails once the time limit passes.